Looking up a value walks its sibling list and leaves atoms in the cache. Adding a new key inside an open transaction also runs a nested transaction that copies every atom it touches. Reads should stop at the key they want, leave the atom cache nearly empty and still see uncommitted changes. A rollback should undo a new key as cleanly as an edited one, leaving the file sound.

Today `InsertCellAtom` always calls `BeginTransaction`, links the new node between `prev` and `next`, and commits. Inside a caller's transaction this opens a nested level, which copies every atom it touches. I want it to take `lock_`. If `depth_ > 0`, it links the node straight into the caller's transaction, which rolls back as a whole on failure. Otherwise it wraps the link in its own transaction, rolling back on an exception and committing after. Moving the linking into a separate helper keeps one body for both paths. The read path, which should walk siblings only up to the key and keep atoms out of the cache, is elsewhere. I still need to look at how it reaches atoms so that it sees in-flight changes without caching them.

The test should write 50 siblings under one parent and reopen. It then reads a middle key first and every key after that, and checks that the cache count stays below 5. After another reopen, inside a transaction, it edits key 10 and appends key 60 at the end of the list, and reads should see both. After `Rollback`, key 10 reads its old value, key 60 reads empty, and key 49 still reads, so the tail's link has been restored. Writing key 60 again afterwards must work, and `Sound()` must hold.